The check that guards the pixmap path for picture buttons and picture labels depends on each caller passing a buffer size that matches its buffer. Nothing ties the two together, so a mismatch would go unnoticed. When a directory plus element text is too long, the failure report should name the real buffer limit in one fixed wording that can be matched exactly. The boundary also needs a test: a combined length of 510 must still build, and 511 must be rejected with the argument status.

Today `pixmap_path` takes a `char *path` and a separate `size_t size`. It asserts that `STRLEN(pixmap_dir) + STRLEN(e->text) + 1 < size - 1`, then formats directory, optional slash and name into `path` with `snprintf`. Both call sites, the PIXBUTTON and PIXLABEL cases in `build_type`, use a local `char path[512]` and pass `sizeof(path)`. That is correct now, but the signature allows any size, and the assertion is only as good as the number a caller supplies.

I plan to take the buffer as a reference to `char[512]` and use `sizeof(path)` both in the assertion and in `snprintf`. The compiler then enforces the buffer size, and the callers drop their size argument. I prefer this to keeping the size parameter and adding more checks, because there is then only one source for the limit. `GEN_ASSERT` probably reports the stringified expression, so its wording is what a user or a test sees. I will write it compactly and fence it with clang-format off and on, so reformatting cannot change that text. The check still counts the full `e->text` with a slash, even when the prefix is later stripped or the directory is empty. That makes it conservative, which is acceptable. A null `e->text` already falls back to an empty name, and `STRLEN` presumably copes with null.

The test should fill `pixmap_dir` with 199 characters and vary the text length. With 310 characters the sum is 510, which is below 511, so the page is created. With 311 the sum is 511, so creation fails with the argument status (32001 in the test). The test should also check that the captured report contains the exact assertion text only in the failing case.